In the partners table of the firm return, only the partner's city is printed under the address line; the state and pin code are left out. The printed form should show the full address: city, state name and pin code. Otherwise partner addresses are incomplete.

Right now `kPartners` gives its `Continuation` a single path, the city under `ITRForm:AddressDetail`, plus an empty second path. It prints that under the "Address" column. The state and pin code are never read. The same shape is in use for the deductor address, and the particulars tables join the address line and the city themselves. I want one shared description of an address, `kAddressParts`: address line, city, state code shaped as the state's name, and pin code. Every place can then use it, rather than adding more path fields to `Continuation`.

For partners, the address line probably already fills the row's own Address column. So the continuation takes the parts after the first, through `std::span(kAddressParts).subspan(1)`. `Continuation` itself has to change to accept a span of parts, and the deductor address has to move over with it. Blank parts should be skipped when joining, so a missing pin code leaves no stray blank.

A test should check three things. A partner with a city, a state code and a pin code should print "city state-name pin" under the address. The state code must come out as a name, not a code. A partner with the pin code missing should not get a trailing blank.